The overlay window never really appears or goes away. Showing it only clears the hidden flag and logs, and hiding only sets the flag. It should cover the display, build the strip, take focus and capture at 25 frames per second. Hiding should return focus and later drop capture to 5 frames per second.

Right now `showOverlayWindow`, `refreshOverlayWindow` and `hideOverlayWindow` are stubs. Show sets `windowHidden = false` and prints the "show on window no" line. Refresh is empty. Hide sets the flag, and does nothing if the overlay is already hidden. `placeOverlayWindow` ignores its arguments. The window never gets a frame, level or key status, and the recorder's rate never follows the overlay. I'll give the life cycle its own source file. Show sizes and places the window over the screen, loads the strip's apps, activates the application, orders the window front and sets its level and opacity. It queues the restyle twice.

The capture steps are deferred, so I'm making them named members rather than inline lambdas. `beginOverlayRecording` runs from the run loop. It returns early when there is no recorder behind the content view's store. Otherwise it starts recording at 25 frames per second on `scDisplay`, then refreshes. `endOverlayRecording` runs 1.0 s after a hide. It must check that no strip is out, because a quick re-show must not be dropped back to 5 frames per second. The tests need new `configureWindowRuns` counts. A held edge push gives 4: once as the size rises, twice from show, once from the refresh it queues. The first pointer poll goes from 1 to 2. The front-application test should start hidden so that no hide hands the recorded application back while it runs.